The codes command's JSON output doesn't say which CSS colour name a value is, or which named colour is closest. A script then has to work out the nearest name itself. Each JSON object should carry the nearest CSS name, whether the match is exact, and how far off it is. The text output should also offer the nearest name through a format choice.

Today each object in the --json array has the string keys input, constant, qbcolor, rgb, decimal, html, hex, systemName and systemCode, plus a notations object. Nothing in it names the colour. I want a "name" object with "exact", "name" and "distance", where the distance is measured in OKLab. I am using a nested object rather than a flat string because a bare name would hide whether the match is approximate. The CSS-name notation already covers the exact case by giving N/A when there is no name. --format name will print "orange" for an exact match and "≈ darkorange" otherwise. The usage text has to describe both forms.

This test pins the output for 65535 and -1. 65535 is vbYellow, RGB(255, 255, 0), so I expect "yellow" with exact true and distance 0. -1 reads as RGB(255, 255, 255), and I expect "white", also exact at distance 0. The bad"value input still has to be reported on stderr, and the key order in each object has to stay fixed, with "name" coming after "systemCode". Approximate matches, with a non-zero distance, probably need their own test somewhere else.